The allocation counter only works globally: while counting is on, every thread's operator new and delete is counted. A test that checks one thread, for example the audio thread sending MIDI out, is spoiled by other threads that allocate freely. Counting should be possible for one thread alone.

Today the replaced operator new and delete go through allocate and release. These bump allocations::count only when the global atomic allocations::counting is set, and Scope sets that flag. So anything any thread allocates while a Scope lives is counted. Now MIDI messages may go to a device from the session's collect path alongside other threads, and that makes a global flag useless for proving that the audio thread allocates nothing.

I'll add a thread_local bool, countingHere, declared in the header next to a ThreadScope that sets and clears it. allocate and release will count when either the global flag or this thread's flag is on. The shared count goes on. Release keeps its null-pointer check. A thread_local read needs no atomic. A test should allocate on a helper thread under ThreadScope on another thread and see the count stay unchanged, then see it rise for allocations on the scoped thread.